When the fit adjusts a dimension whose design value is 0 or very small, such as dd1 on the built-in locomotive, its default bounds shrink to nothing or almost nothing, so the fit cannot move it at all. Every adjusted quantity should get usable default room on both sides of its design value, and the `--bound` help should describe the default accurately.

Today `fit_default_bounds` gives a dimension a span of FIT_DIM_SPAN times |value| on each side. For the built-in loco's dd1, which is 0, that makes lower equal upper. Small dimensions such as lap (27 mm) get only about 1.35 mm. In `minimise`, the initial step becomes max(1e-12, min(first, 0.5 × width)), which hides a zero-width box behind a tiny step rather than fixing it. I want a floor that scales with the engine, so I take a share of the stroke, which is 2·|ab|. The span becomes the larger of 5 % of the value and 1 % of the stroke. The valve offset is already tied to the stroke, so basing the floor on it is consistent. A fixed millimetre floor would ignore the engine's scale.

Since no width is zero any more, I drop the 1e-12 clamp. I also cap the initial step at 0.45 of the width, because BOBYQA seems to want its first step to fit comfortably inside the bounds. The help text for `--bound` and the header comment need the new rule too. A test on the built-in loco (stroke 640 mm) should pin each case: ro at ±5 % of 1313.1828, dd1 at ±6.4, lap at 27±6.4 where the floor wins, valve_offset at ±32, and b_offset at ±10.